Scanning a number in unsigned text with a leading "+" is supposed to depend on the host application: some hosts accept the sign and some refuse it. Nothing in the number-scanning tests covers this today. A regression could make the scanner always take the plus, or always refuse it, and no test would catch it. I want the tests to pin the expected behaviour in four cases: no host installed, a host that accepts the plus, a host that refuses it, and the normal scanning mode, which should take the plus regardless.

As I understand the scanner, when Scan32 runs in the mode selected by its last argument being true, it asks whatever app interface is installed through TQAppInterfaceSet whether a leading plus is allowed. With no interface installed it refuses. In the normal mode, with the last argument false, it takes the plus unconditionally. The existing NumberScan tests cover range limits and saturation but not this host-dependent branch. I need to confirm the exact scanner logic before I rely on it.

To drive the branch I need a controllable host. Instead of pulling in a real application object, I'll write a small TQAppInterface subclass in the test file. Its AcceptsLeadingPlus returns a flag set in the constructor, and every other override returns a harmless constant or, for PrepareAppFileName, does nothing. That means including tqcore/core.h. I still need to check which TQAppInterface methods must be overridden, so the stub compiles against the current interface.

The test should cover each case in order. With no host, it checks that consumed is 0, meaning the plus is refused. It checks consumed rather than value because a refused scan and a parsed zero might both leave value at 0. With the accepting host installed, "+5" should give 5. With the refusing host installed, consumed should be 0 again. The test then resets the interface to nullptr, because the setting is global state and must not leak into other tests. Finally, with no host, it checks that normal mode still reads "+5" as 5, confirming that the host setting affects only the unsigned mode.